The Link Status window shows only the serial link's figures. Now that the program publishes its samples to a broker, there is nowhere to see how publishing stands. That covers whether it is connected and, if not, why. It also covers which sample the broker has last taken, how much is still waiting, how many messages have gone out and the last error. The window should show these beneath the link figures. They should keep updating after Stop while the backlog drains, so a user can tell that data is actually reaching the broker.

Right now LinkStatusWindow takes the link, a device-path mapper and a `running` callback. Update() refreshes the port line and then returns early once the port is closed and the figures have been shown once, so everything after Stop is frozen. The publisher belongs to the frame, not to the measuring window, and it may not exist at all if the journal failed to open. So I'll pass in a callback that returns a publish::PublisherStatus, the way `running` is passed, rather than holding a reference to the publisher. The frame's lambda can return a default-constructed status when there is no publisher. The window stays ignorant of the frame.

The publisher rows have to refresh before the early return, not after it. That is what keeps them live after Stop while the link figures stay frozen. The link rows and the publisher rows both set a label only when its text changes, so I'll factor that into a small Show(key, text) helper and share it. The publisher rows get their own keys ("publish", "publish-why", "publish-cursor", "publish-backlog", "publish-sent", "publish-error"), so Value() can read them in tests. A test should pin down three things. A cursor of 0 shows "none". The broker name is added after the state only when it is non-empty. The publisher rows change after Stop while the link rows do not.